Several source files in the raster writing and conversion code have lines well past the project's column limit. Examples are the declaration and definition of RasterWriter::Plan, the size checks in the RasterWriter constructor, the palette-entry assignment, the GDAL CreateCopy loop, and various conditionals and switch statements in the conversion helpers. These lines are hard to read, produce noisy diffs, and fail the project's formatter check. The code should be brought in line with the project's formatting style, with no change in behaviour, messages or interfaces.

In this file, RasterWriter::Plan's signature runs onto one long line. So do the reason message for a source with zero samples, the check that throws "the image is too large" when width or height exceeds 0x7FFFFFFFul, and the PALETTEENTRY assignment that swaps the first and third components depending on redFirst. None of these is wrong. They only exceed the column limit the formatter enforces, probably 110 columns judging by where the other files break. The fix is to wrap them the way the formatter would.

I want the output of the formatter and not hand-tuned wrapping, so that it stays stable on the next run. That means the parameter list continues aligned under the opening parenthesis, the long string assignment breaks after the equals sign, the one-line if-throw splits into a condition and an indented statement, and the brace initializer moves to a continuation line. The same pass covers the matching declaration in the header and a stray blank line there. It also covers the GDAL CreateCopy loop, the conversion helpers with their nested ternaries and one-line switch cases, and the row-form code. Every one of those edits must be whitespace only.

Because the change is purely layout, there is no new behaviour to test. What matters is that the existing tests still pass unchanged, and that the formatter check reports nothing on these files afterward. I'll also compare the text of each error message, such as "has no row form to convert", to be sure no string was split in a way that alters it.